Re-importing a history file whose rows are already in the database reports them as replaced ("置き換え"), even when nothing in them differs. A user who re-runs an import, or imports a file they just exported, cannot tell whether anything actually changed. The import summary should separate rows that were added, rows whose digits really changed, and rows that were already identical. Importing the same file a second time should succeed and report every row as unchanged.

Right now the store's Import returns counts of added and replaced rows. The CLI prints them as "追加 N 件、置き換え M 件". Any row whose draw number already exists counts as replaced, even when its digits match what is stored. The HistoryCsv round-trip test shows this: exporting and importing again gives added 0 and replaced 3, which is misleading. The fix belongs in the store. For each incoming draw that already exists, Import should compare it with the stored draw. It counts the draw as unchanged when they are equal and as replaced only when they differ. The result then carries an `unchanged` count next to `added` and `replaced`. The CLI summary becomes "追加 N 件、更新 M 件、変更なし K 件". I use "更新" because it matches what the count now means.

There is a related issue with the refusal. An import without --replace is refused when a draw number collides, and the message names the draw, as in 「048」. That check probably needs to treat identical rows as no conflict. Otherwise re-importing your own file without --replace would still be refused. My new CLI test runs the second import without --replace and expects status 0, so it depends on this. Draws with a missing digit also need care. The test file has "2,2,2,", so the comparison must treat an empty stored digit and an empty incoming digit as equal.

The existing CLI tests only need the new wording. The cp932 draw-number replacement test should read "追加 1 件、更新 1 件、変更なし 0 件", and the 32767-row test should read "追加 32767 件、更新 0 件、変更なし 0 件". The HistoryCsv round-trip test should expect replaced 0 and unchanged 3. The new test imports a two-row file twice and expects the second run to report "追加 0 件、更新 0 件、変更なし 2 件".